Messages pushed to the page over a channel currently reach it as JavaScript source. Each one is a string literal that the page first parses as code and then parses again as JSON. For large messages this costs the web process a good deal, and text outside ASCII makes the literal even more costly. I want a channel's JSON text to reach the page's channel handler exactly as it was sent, parsed once by the page. Scripts the shell evaluates must still run in order alongside messages, and items for an old page load must still be dropped.

Today `Channel::send` calls `message_script`. It builds `window.__QUORVEL_IPC__.message(channel,'...')` by escaping backslashes, single quotes, `\n` and `\r`, and posts the result to the `Outbox` as a plain string. The outbox queues strings per page, and `drain` hands each one to `evaluate_` if it belongs to the current page. The view then runs it with `webkit_web_view_evaluate_javascript`. So every message is parsed as a program containing a string literal, and the handler then calls JSON.parse on that string. That is two parses, and the literal is worse still when the text has characters outside ASCII. Sending the JSON as an object literal would avoid the double parse, but a `"__proto__"` key would then set a prototype.

WebKit can call a function body with a GVariant dictionary of arguments (`webkit_web_view_call_async_javascript_function`), so the text can arrive as a real string value. The page then does its one JSON.parse. To allow this, the outbox has to carry something other than scripts. I'll make the queued item a `PageItem` variant of a script string or a `ChannelMessage` holding the channel id and the JSON text. `post`, `drain`, the queue type and the `Evaluate` callback all change to take it. The page check and the in-order handover stay as they are. The window's attach callback branches: scripts go to evaluate as before, and messages go through the function call with a fixed body, `window.__QUORVEL_IPC__.message(channel, text);`.

The arguments are built in `message_arguments` as an `a{sv}` with `channel` as uint64 and `text` as string. GVariant strings must be valid UTF-8 and NUL-terminated. If `g_utf8_validate` fails, I use `g_utf8_make_valid`, which puts U+FFFD in place of bad bytes. An embedded NUL ends the string early, so JSON.parse on the page fails and the channel reports the error. That seems acceptable. The builder result is floating, and the view apparently doesn't sink it. The caller should therefore `g_variant_ref_sink` it and unref it after the call so it is freed.

Tests should check that the text survives untouched: quotes, backslashes, newlines, U+2028, and non-ASCII characters. They should also cover invalid UTF-8 arriving with U+FFFD, non-JSON text passing through, the channel value coming back, and the function body string itself. The outbox ordering tests should switch to inspecting `ChannelMessage` fields, and the responder test should read the script alternative.